The update-check reply reader refuses a whole reply that lists too many modules, but nothing limits how many attributes the root or a single module carries. XML puts no bound on them: 8 MB of attributes without values is about 1.7 million. The parser also holds all of a tag's attributes until the tag ends, so such a reply can take far more memory than its size suggests. I want the reader to refuse a reply whose root or any module carries more attributes than the updater reads, and to refuse any reply whose reading needs more than a fixed amount of memory at once. The user should still get a clear reason.

Today `ReplyDocument::read` builds a `CXML_Parser` with a null allocator and hands each module to `ModuleSink::TakeElement`. The sink counts modules. Once the count passes `kMostModules` it keeps nothing more, and after the root is judged whole the verdict becomes `TooManyModules`. The sink copies every attribute of every module it accepts, and the root keeps whatever attributes it has. No limit applies to either. Memory also grows before the sink ever runs, because the parser holds a tag's attributes until the tag closes. A module count in the sink cannot bound what the parser already allocated.

So there are two limits. One is `kMostAttrs`, checked on the element: in the sink for each module, and on `m_root->CountAttrs()` for the root. The other is a budget on the parser's allocator, which caps what the reading holds at once. For that I give the parser `m_budget.allocator()`. Elements are then allocated through that allocator, so `delete` is the wrong way to free them. The sink's temporary owner and `m_root` both need a deleter. It runs the destructor and then calls `OBMEM_AllocatorFree` with the element's own allocator. `m_budget` must be declared before `m_root`, so that it is destroyed after the root whose blocks it holds.

The code invites adding a separate verdict next to `TooManyModules`. I'd rather rename it `TooMuch` and let `m_why` say what was too much. The caller already treats a refused reply one way, so a new enum value would only add branches that say the same thing. A new `whyTooMuch` checks the causes in a fixed order: root attributes first, then the first crowded module, then the module count. It returns an empty string when the reply is fine.

Edge cases follow. The sink records the crowded module's 1-based number in `m_crowded`, since `m_listed` is already incremented. After that it keeps no further module, just as it does past the module limit. It keeps counting modules, so the module limit still applies. Running over the memory budget is different. A reading refused memory may have parted from the markup, so nesting, cut-short and trailing-data judgements after it are not trustworthy. I check `m_budget.exceeded()` right after `ParseRoot` and return `TooMuch` before anything else is judged. The element limits apply only once the document is `Whole`. A cut-short or unreadable reply keeps its own verdict, matching how the module limit already behaves.

Other code has to follow. The header comment and the enum description need rewriting. `readingPeak()` exposes the budget's peak, so tests can see what a reading really held. The caller in `CReaderModuleManager` switches to `TooMuch` in both places. Its message gains advice to retry and then report the problem, since a too-large reply is a service fault, not a network one. The test helper's `nameOf` needs the new name.

Tests should pin several things. Exactly `kMostAttrs` attributes on the root or on a module is whole, and one more is `TooMuch`. The reason names the root, or gives the module's number. Nothing is kept from a refused reply, and the root is null. The existing module-count cases keep their message under the new verdict. A reply with a huge number of valueless attributes is refused with the memory message, and its `readingPeak` stays near `kMostReadingBytes`. While I'm there, I'll also pin that a second root, or NUL bytes after the root, is reported as unreadable at the right byte.